The editor can only reach a unit through a local serial device, COM 1 to 16 mapped to device paths. Many units now sit behind serial-over-network servers. Users want to connect through a network line given as rfc2217://HOST:PORT or tcp://HOST:PORT, the same way they pick a COM port.

Today PosixPortSystem::Open resolves the port number to a path with PathOf and hands that straight to PosixPortDevice::Open. Nothing can open a line by name, and nothing understands a URL. I plan to add an OpenLine(name) entry point. It dispatches on IsNetUrl: a plain name still goes to PosixPortDevice::Open, and a URL is parsed with ParseNetUrl and opened through NetPortDevice::Open. Open(portNumber) then becomes OpenLine(PathOf(portNumber)). A side effect is that a pinned path or mapping entry holding a URL also opens as a network line, so COM n can point at a network server.

When the URL fails to parse, I return null, as Open does when a device is missing. The parse error text is dropped here. That is acceptable because the dialog validates URLs when they are added. The PortDevice interface needs default Connecting and Fault methods, and wrappers like CountingDevice must forward them.

Tests should check these cases: a device path still takes the termios route, a malformed URL gives null, and a pinned URL reaches the network device.